The simulated device's fault plan cannot yet produce two conditions that a client has to survive. The first is a long run of lost frames that arrives at once: a test that wants to lose more frames than any receive ring holds today has to wait out the real time those frames would take. The second is a frame datagram far larger than a normal message. I want the simulator to skip a named count of frames from a given counter on, with the next frame and its samples numbered on from there. I also want it to send chosen frames as oversized datagrams, padded with zeros, so clients can be tested against both.

Right now FrameStreamer::Stream works out each frame's number as FirstCounter plus the loop index i, and the first sample index as number times Burst. That ties the counter to elapsed frames one for one, so there is no way to jump ahead. Send copies the frame into decoy_, which is a kMaxMessage array, and inverts every byte from kHeaderSize on. The only datagram sizes it ever sends are the frame's own length or a truncated one.

For the leap I keep a running total, leapt, of frames skipped so far. I fold it into number before the per-frame faults are read. After the fault snapshot is refreshed, I ask faultCopy_.LeapOf for the counter this frame would carry. A nonzero answer moves number forward by that amount and adds it to dropped_. Since first is derived from the moved number, the sample values stay consistent with the counter the frame carries. The pacing still goes by i, so no time is spent on the skipped frames, and that is the point. Counters are still cast to 32 bits, as before. The Gone check and the per-counter drop, delay and truncate lookups then act on the post-leap counter, so a fault keyed on counter+count lands on the first frame after the leap.

For oversize, the frame buffer is only kMaxMessage long. I copy the frame into a separate oversize_ buffer of kMaxDatagram bytes and zero-fill it up to the requested size. This happens only when OversizeOf(counter) exceeds len, so a zero entry or a smaller entry leaves the frame as it is. The same out span goes to both the normal send and the duplicate. I only apply it on the immediate-send path. A held (delayed) frame keeps its length, which matches what the header comment promises.

Send now has to handle frames larger than decoy_. I clamp to min(frame.size(), decoy_.size()) and send that many bytes, so the decoy of an oversized frame is its first kMaxMessage bytes. Elsewhere, FrameFaults::Any and the plan setters need the new vectors, and FaultPlan clamps the oversize size to kMaxDatagram. The test fixture's receive buffer was 2048 bytes and needs to take a full datagram, or the 5000-byte frames would be cut on receipt.

The test should leap 100000 frames at counter 3 and check that counters 0, 1, 2 arrive, then 100003 onward. It should check that all of this finishes well within real time, and that FramesDropped equals 100000. It should oversize counter 1 and one post-leap counter to 5000 bytes, with their neighbours at full length. Finally it should check that a frame after the leap carries sample values numbered from its own counter.